The command-line export writes a document even when an import could not read it back, for example when a name such as "café" holds a character Shift_JIS cannot write. The desktop program refuses such exports. The CLI should refuse them too: exit with status 1, give the same message naming the offending name, and leave the existing file untouched.

Today the desktop export checks whether the result would import back to the same document, and refuses if it would not. I want the CLI export to give the same answer. The test for wrong keys and bad input already checks that a failed command never changes a file, so the new case belongs there. I build a sample document and append an element named "café", which cannot be written in Shift_JIS. I export it over an existing old.xml and expect status 1, the Japanese message that names 「café」, and old.xml still reading "old export".

The CLI should not carry its own copy of this check. It should probably call the same export-and-verify path the desktop uses, so the two cannot drift apart. I still need to confirm where that shared path lives. The refusal must come before anything is written to the target, or at least without replacing it, so a failed export never truncates the old file. The message should match the desktop wording exactly, which is why the test asserts the full phrase.